In the queue progress window, Tab moves through the controls in whatever order they happen to be created, not the order they read on screen. Tab should go through the counters left to right and down, then the buttons, and the window should still open with focus on Abort. Keyboard users need a predictable path.

Today CQueueProgressDlg::OnInitDialog only fixes where focus starts. It looks up IDC_ABORT and calls setFocus on it, because the first control in the tab order is a read-only number field. It leaves the order itself alone. So Tab still follows the default widget order, which need not match the layout of current job, job count and completed, followed by Accept and Abort.

The shared dialog base now has SetTabOrder(ids, firstFocus). It chains the given controls with QWidget::setTabOrder, skipping any that are missing. It then gives focus to firstFocus, or to the first control on the list that is enabled and not hidden. I'll use it with the counters in reading order, then IDC_ACCEPT and IDC_ABORT, and Abort as the first focus. That replaces the hand-written setFocus call, and it also covers the case where Abort cannot take focus, which the old call did not.

The express progress window gets the same treatment with just its two buttons. A test should check that the window opens on Abort and that Tab walks the listed controls in the listed order.